Recognising text from images works only in the window. I want an `ocr` command on the command line that reads each image's text into a list's Source Texts. It should write rows exactly as the window does, with the same splitting and confidence marks, so the two ways give the same results.

Right now the logic that writes recognition results into the model lives inside RecognitionCommand::apply. It gets the texts from OcrApply::sourceTexts and sorts them from the last row up, so rows inserted by a split do not shift rows still waiting to be written. It opens a "Recognise Text" edit group. With oneRowPerLine it keeps calling EntrySplit::splitInto, and it sets review marks from the rounded lowest confidence. A command-line ocr command needs all of this too. Copying it would let the two paths drift apart, so I am moving it into OcrApply as applyTo(ImageListModel&, results, options). It returns the number of texts written, for the command's report. RecognitionCommand then makes a single call, and its EntrySplit and algorithm includes move into the OcrApply source.

The header only needs a forward declaration of ImageListModel. The ocr subcommand still has to be registered, documented in the help text, and required to take --root. Tests should check that ocr without --root exits with 2. They should also check that recognising the example tree writes "OK" and "Disk full!" into the listed rows, and skip when no engine is installed.